When the configuration sheet is open with edits the recorder never took, closing it for a reason other than the operator's own choice discards those edits without a word. Pressing DISCONNECT or shutting the program both do this. After a DISCONNECT the operator should get one box that says DISCONNECT closed the sheet, that nothing more went to the recorder, and what was not applied. That box should come only after DISCONNECT has finished, so nothing in it waits on the box. At the program's end no box should appear, and the trace log should name the dropped edits instead.

Today the main window can close the sheet it holds in lp_SystemDialog, with f_SystemDialogOpen set, through ISystemSheet's CloseSheet and Release, on DISCONNECT or when the window is destroyed. Whatever the sheet still held that the recorder refused or never received is lost silently. The sheet knows what it holds. The companion test shows it can phrase this, naming pages refused at the last APPLY, pages taken only in part, and other opened pages. So I need a way for the main window to ask the sheet what a close drops before it closes it. I expect that to be a WhatACloseDrops() member on ISystemSheet that returns an empty string when nothing is lost. I use it in the new HoldingSheet test double.

The two callers should report differently. DISCONNECT happens with the operator present, so a box is fine. It should be one box whose first line reads "DISCONNECT closed the configuration sheet: nothing more was sent to the recorder." and whose second line is the sheet's own text. I won't show it synchronously inside the IDC_CONNECT handler, because a modal box there would hold DISCONNECT's teardown open and could run nested events in the middle of it. Posting it to the window's queue lets DISCONNECT finish first. The program's end is the other case: the window is going away and a box would block shutdown. There the text goes to the trace log, prefixed "the program's end closed the configuration sheet: ", and no box appears.

On edge cases: the text has to be taken before Release(), since Release closes the sheet and schedules its deletion. The posted box must not refer to the sheet afterwards, so it should carry a copy of the string. If the sheet drops nothing, no box is posted and nothing is traced. In both paths lp_SystemDialog should end up null. The companion sheet test also reaches a CloseSystemSheet() helper that answers what was told, and I probably route DISCONNECT through that. I still need to check that the destroy path reaches the same release and doesn't free the sheet twice.

The test should make one pass per path, DISCONNECT and program end, with a fake sheet that reports a fixed dropped-edits string. For DISCONNECT it checks that no box exists straight after Command(IDC_CONNECT), and that exactly the combined message is there once events are processed. For the end it checks that no box appears after DestroyWindow. Both passes check that lp_SystemDialog is cleared. The trace log is started with TraceLog_Init in the test folder. After TraceLog_Close, I read trace.log back with plat::ReadWholeFile and check that it contains the program's-end line with the dropped text.

Deleted sheets are flushed with DeferredDelete between passes so that the second pass starts clean.